The movie handle is one flat record of a hundred-odd fields. Container facts, reader position and buffers, sound tracks and their mutex, and clock statistics all sit side by side. From a field's name alone it is hard to tell which subsystem owns it, which thread may write it, or which lock guards it. We want the handle regrouped into parts that each own their state: what the open read, the packet reader, video decode, the sound tracks, and the frame clock with its statistics. Every user, including the playback tests, then reaches fields through the part that owns them. Behaviour must not change.

This file is the playback test. It touches a lot of handle internals directly. It swaps the first track's ops.ready under the sound mutex to count service calls, and it swaps input.service to log read-service refills. It compares current_frame to a target frame, runs frames up to frame_count, checks play_tracks, sound_node and read_node, and asserts on sound_skips, skipped_blits, sound_on, base_time and a track's skipped counter. All of these are bare members of MovieHandle today.

The handle header is being split into member structs: container, reader, video, sound and clock. Each has its own header saying who may touch what under which lock. Once that lands, every bare access here to a moved field stops compiling. So the job in this file is mechanical. Each access goes through the part that now owns the field.

The mapping follows the handle's new layout. frame_count moves to container. current_frame, read_node and input move to reader. sound_mutex, track_states, play_tracks, sound_node and sound_on move to sound. sound_skips, skipped_blits and base_time move to clock. open_flags stays a top-level member, so the OPEN_PRELOAD check stays as it is. The test's own helpers also stay as they are: Advance, StartBackgroundDecode, ServiceSound and the FakeDriver-backed capture.

One alternative is to keep forwarding accessors on MovieHandle so the tests need no edits. I reject it. The point is that a reader of any access can see which part, and so which lock and thread, it belongs to. Accessors would hide that again. The sound-track and read-service tests are being rewritten the same way, so this file stays consistent with them.

The details to get right are the ones about locking and ownership. ServiceWatch::Install has to lock sound.sound_mutex, the same mutex the sound service reads the ops under. If it named any other mutex, the patch of ops.ready would race with the service. The underrun test keeps a const reference to the input record. That reference must bind to reader.input, the record ServiceLog patched, so the buffered-versus-target_fill ratio check still reads the live state. The atomics sound_on and skipped keep their .load() calls.

What other code needs is outside this file. The engine sources and the other tests have to follow the same regrouping, and the moved fields have to keep their types. The assertions here act as the regression guard, and their expected values do not change. Playback with and without the sound service must give a byte-exact capture with no sound skips and no skipped blits. The conformance tracks must play as they decode. An underrun must count exactly one skip, clear the clock base to 0, refill the input, and then play on without a second skip. If these pass unchanged after the regrouping, the restructure kept behaviour intact.